The batch summary CSV holds one row per file, covering span, outcome, iterations, signal strength and the site header fields. It leaves out the crossdating results, even though each run's status JSON already records them. To see which files have weak crossdating, a user has to open every status file by hand. The batch table should also give each file's series intercorrelation, the number of segments flagged A or B, and the number of series with a flag. Where the checks were off or never ran, these cells should be empty.

At present batch_row reads the status JSON and fills BatchRow from the top-level fields and the signal-free block, using number_text for numeric cells. batch_csv then writes a fixed header and the fields in order, with the header-derived site code, name and species last and passed through csv_field. Nothing in batch_row reads the "crossdating" object, so those results never reach the table. I add three string fields to BatchRow and fill them from j["crossdating"] only when it exists and is an object. Otherwise I use an empty json, so number_text gives "" for series_intercorrelation, with 3 decimals. The flagged block is read only if "flagged" is itself an object. In that case flagged_segments is the sum of the integer A and B counts, and a missing or non-integer count counts as 0. flagged_series comes from the "flagged_series" key. A run that stopped before the checks, or had them off, leaves all three cells blank and does not show a false 0.

The new columns go at the end of the header and of each row, so tools that read columns by position keep working. These values are numeric and need no quoting, so they are added as-is. A test should cover a status file with a crossdating object, one with an A count but no B, and one with no crossdating at all, checking the header and the empty trailing cells in each case.